Shell variables can grow without limit today. Every new name set by an assignment, whether in a line, a sourced file or a direct call, adds another entry. When memory runs out, setting a variable fails silently and the sender is told nothing. The number of variables a session can add beyond those copied from the environment at start should be bounded. A refused or failed assignment should be reported to the sender as an error, and the rest of that line should not run. Existing variables must always be able to take new values. The documentation for the item classifier should also say that "exit -h" and "quit -h" only print their help and do not end the session.

Right now libsh_setenv returns void. If formatting the entry fails, or if realloc of g_envv fails, it just returns, and libsh_assign_var still reports 0. That means run_item treats the item as handled and prints nothing. On top of that, every new name grows g_envv with no limit at all. I want a bound on additions relative to the environment copied at start, so I'll record g_env_start in init_envv and reset it in free_locked. Counting from zero would punish hosts with large environments. The check goes after the lookup of an existing name, so reassigning an existing variable always succeeds and a full table never blocks updates. Returning LIBSH_VARS_FULL or -8 means that nothing changed, and the entry must be freed on those paths so no allocations leak.

libsh_setenv therefore returns int, and libsh_assign_var passes that value through. I still need a look at any other callers of libsh_setenv. Keeping -1 to mean "not an assignment" lets run_item tell a refusal apart from an ordinary command. On a refusal, run_item prints an error naming the variable, with the name cut at '=', and marks the item as ran. It returns -1 so the rest of the line stops, while a sourced file continues with its next line. In the header I'll note that an assignment sent alone gets an empty reply or an error. I'll also note that libsh_item_runs_cmd should only return 2 when exit or quit appears without -h among its getopt-style options.

The tests should cover several things. Names and values of 255 characters are accepted, and 256 are rejected. Filling up to the bound works. The exact error text appears, followed by the end mark. The variable is not stored and the allocation count does not change. A sourced file continues after the error. Reassigning an existing variable works when the table is full, and unset frees a slot.